The single-instance test, where a second start brings up the running window, relies on the desktop program registering with the dev service. The program only registers once its print system answers. When that print system is not up, the test fails without saying why. It should stop early and report the print system's error.

Right now the test creates a DevService, writes the first DesktopProgram's config and starts it, assuming registration will follow. The program registers only after its print system answers, and it inherits the print system of the shared CUPS sandbox. If that sandbox is not running, the program never registers. The failure then shows up later as a wrong `registrations` count or a wait that never ends, which points away from the real cause.

I'll include the sandbox support header. At the top of the test I'll assert `CupsSandbox::shared().running()` and stream its `error()` into the failure message. Referring to `shared()` probably also brings the sandbox up for this test binary, but I still need to check that. I'd rather reuse the shared sandbox that other print tests use than start a private cupsd here, which would cost more. The assertion has to come before the service and program exist, so a dead sandbox fails immediately with its own error text.